The special folder IDs (scheduled, active, sold, unsold, outbox, trash, templates/drafts) are hard-coded as separate negative integer constants in several source files. A typo or a renumbering in one file would quietly break folder counts. The IDs should come from one shared definition that every file uses.

Planning::accept compares m_folder against a file-local kFolderScheduled of -3. That decides whether moving the selected items should emit ChangeFolderCount to take one from the source folder and add one to the scheduled folder. ScheduledStartService, the eBay synchronisation and ListingThread each keep their own copies of some of the same numbers (-9 active, -7 sold, -8 unsold, -3 scheduled, -2 outbox, -5 trash, -10 templates). Nothing makes those copies agree. If one drifts, counters in the UI get adjusted for the wrong folder and no error appears. I want one header, core/specialfolderid.h, that names these IDs, included everywhere.

The values have to stay the same, because they probably match what is stored in the database and in folder-count maps. I use names that work as plain ints, so ChangeFolderCount(int, …), the keepsItsFolder comparisons and the initializer list in publishFolderCounts all keep compiling without casts. An enum class would force a cast at every one of those call sites. The old templates constant becomes Drafts in the eBay code. I need to check that it still means -10, and that any other files with local copies get the same conversion. A test should pin the numeric value of each ID, so that a renumbering fails loudly.